Several statements in the audio synthesis sources run well past the column limit the project's formatter enforces. Examples are the filter retune and oscillator mix in PadNote and the envelope product in BellNote. This makes the code awkward to read in side-by-side views. Reflow these long lines so they sit within the configured width, without changing what any sound generator computes or outputs.

In PadNote, the per-sample loop fits two things on single very long lines. One is the every-32-samples `filter.Tune` call on the same line as its `if`. The other is the `wave` expression that averages three detuned `Saw` voices and adds a `0.35f` sub `Sine`. In BellNote, the sample value multiplies `std::sin(phase)` by `AttackDecay` and `Release` on one line. The formatter's limit is probably around 100 columns, judging by where the neighbouring code wants to break. These lines overflow it, and so do similar ones across the other synth sources and the shared helper header and implementation. So this is a mechanical reflow, done the way the formatter would do it. The `if` body goes on its own line. The `wave` initializer breaks after `=` and again after the `+` that precedes the `0.35f` term. The BellNote product continues with `Release(...)` aligned under the right-hand side.

I am not restructuring anything. Pulling sub-expressions into named temporaries or changing operand order could subtly alter float evaluation, and that is not the goal. Every token stays in the same order, so the generated samples should be bit-identical. A good check is to regenerate the sound files before and after and confirm the outputs match byte for byte. Running the formatter in check mode over these files should then report nothing.